The exported workbook has only the data table and its chart. Users who want the rate-order analysis have to redo it by hand. Each export should also carry a second sheet named "Anàlisi" with the settings, the least-squares fits of N, ln N and 1/N against time (R², slope, k) per species, the fitted values, and charts. It should appear even when no table was recorded.

Right now FillWorkbook sets up the first sheet with landscape printing and fit-to-width. It returns true at once if t.started is false. Otherwise it writes the header and rows and, when there are rows and more than one column, inserts the chart. Nothing beyond that first sheet is ever produced. I'm putting the analysis in its own unit, analysis_sheet, with AfegirFullaAnalisi(book, Taula). That keeps the fitting and the second-sheet layout out of this file.

The early return is the part that has to go. If I just added a call at the end, the not-started case would skip it and the workbook would have one sheet in some exports and two in others. So I'm moving the existing work into an `if (t.started)` block and keeping each of its error returns. Then I call AfegirFullaAnalisi unconditionally and return its result. That means the analysis code itself has to handle an unstarted table and empty rows or columns, and I still need to check that it does. Tests should check that both sheets exist for started and unstarted tables, and that a failure in the library while writing the second sheet makes the export fail.